When a program sets exclusive use (TIOCEXCL) on the simulated modem device and then closes it, the flag stays set. A real device would drop it on its last close. Until it is cleared, an unprivileged user cannot open the device again. The board should clear the flag whenever the program closes the device.

PtyPair keeps a keeper descriptor open on the slave so the master never sees a hang-up. Because of that, the kernel never performs a last close on the terminal, and any TIOCEXCL flag the program set outlives the program's own close. Root is exempt from the flag, so it easily goes unnoticed; an ordinary user is locked out. I can't simply drop the keeper, because then poll on the master would report hang-up without end. What I need instead is a way to learn that someone closed the slave. An inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE gives me a descriptor, `closes`, that I can add to the board's poll set. When it is readable, I drain it and issue TIOCNXCL on the keeper.

The watch has to be created in OpenPtyPair, failing cleanly as the other steps do, and closed in ClosePtyPair. The Loop then polls three descriptors when the pty is open instead of two. The test should set TIOCEXCL, close without TIOCNXCL, and then poll TIOCGEXCL until it reads zero. Checking the flag directly matters because root would open the device anyway.